The check that counts the scans of a progressive JPEG before decoding it is misled by a TEM marker (0xFF 0x01). It reads TEM as a segment with a length, so the scans after it go uncounted and a file over the scan limit gets through. TEM should count as a marker with no length, as the decoder treats it.

The scan count already knows that the start marker carries no length. Reading it as one would hide the scans of a small file, and the existing rows for a hundred and a hundred and one scans pin that. TEM is the other marker the decoder passes over as a mark of its own. The scanner probably still treats it as an ordinary segment. It then takes the next marker's two bytes, 0xFF and its code, as a length of tens of kilobytes and skips past every scan. The count stays low and the file is accepted, though the decoder would go through all its scans.

The fix belongs where the scanner decides whether a marker has a length. TEM should join the start marker there and be stepped over as two bytes. Only that case needs to change: a special rule for TEM straight after the start marker would leave it unhandled anywhere else. For the test, I insert 0xFF 0x01 right after the start marker of the same generated files. A hundred scans should still pass and a hundred and one should fail, so the limit sits in the same place with or without the marker.